The ZQ5082 simulator only builds and runs on Linux. On Windows, `zq5082 --sim` just prints a message saying the simulator runs on Linux and tells the user to start it elsewhere and pass a resource string by hand. We want the simulator to run natively on Windows with the same behaviour. It should serve the socket and VXI-11 ports, honour `--run`, hand the command its resource in the environment, and stop on Ctrl+C. It should report the command's exit status and keep the replay exit code. Windows users can then test scripts against the simulator without a Linux machine.

Today main() in the simulator depends on POSIX throughout. It creates a self-pipe with pipe2 so the poll loop can be woken. It installs SIGINT and SIGTERM handlers through sigaction and ignores SIGPIPE. For `--run` it forks, sets ZQ5082_RESOURCE, ZQ5082_VXI11_RESOURCE and ZQ5082_SIM_PORT in the child, and execs the command. It catches the command's end through an onChildExit handler, and at shutdown it reaps the child with waitpid and the WIFEXITED and WTERMSIG macros. None of this exists on Windows. The socket layer also needs Winsock started before any listen call.

I'll keep the POSIX path as it is and add a Windows branch under `_WIN32`. Windows has no pipe I can put in a poll set next to sockets, so I won't emulate the wake pipe. The stop flag is enough if the poll loop re-checks it within its longest wait, which I believe is one second. That bound is worth confirming in the loop before I rely on it in a comment. Ctrl+C comes in through SetConsoleCtrlHandler, whose handler calls onSignal and returns TRUE so the process isn't killed before shutdown. Winsock startup goes through the shared net helper the server now uses, and the simulator exits 1 with a message if it fails.

On Windows, startCommand uses CreateProcessA. The command line has to be built from the argument vector, and quoting for Windows is fiddly. I'll reuse the shared joinCommandLine that the CLI's Windows runUnderSimulator also uses, rather than writing a second quoter. The environment variables are set in the simulator's own process before the spawn, and the child inherits them. The VXI-11 variable is set only when a VXI-11 port is passed in, with zero meaning none. That matches the caller, which passes vxi11.port() only when options.vxi11Port >= 0. Windows has no SIGCHLD, so I start a detached thread that waits on the process handle and then sets the stop flag. If CreateProcessA fails, I print the Windows error code and return false, and the caller sets status 1 and stops, the same as the fork path does.

At shutdown on Windows, endCommand checks whether the child is still running. If it is, the simulator was stopped by Ctrl+C or by a replay difference, so I terminate the child and wait for it. Then I return GetExitCodeProcess. That replaces the 128-plus-signal mapping, which means nothing on Windows. The replay check still runs after this step and can override status with 3, and closing the wake pipe happens only on POSIX. I'm leaving the process handle open at exit, since the process ends right afterwards anyway.

The two resource strings, TCPIP0::host::port::SOCKET and TCPIP0::host,port::inst0::INSTR, are currently built inline in both startCommand and the recording-tag code. A Windows branch would add a third copy. I'll pull them into resourceOf and vxi11ResourceOf so the recorder tags and the environment always agree. Other files need work too. The server and the other services have to go through the sock wrappers for accept, close, recv, send and errorText. The VXI-11 backend has to stop depending on SunRPC headers. The CLI's `--sim` path on Windows has to spawn zq5082-sim.exe, and that already follows the same pattern.

Tests should cover several things. `--run` on Windows has to see ZQ5082_RESOURCE with the correct port, and must not see ZQ5082_VXI11_RESOURCE when VXI-11 is off. The simulator's exit status has to equal the command's exit code. A command that can't be found has to give status 1. A replay difference while the command is still running has to terminate it and still exit 3. Recorded resource tags have to match the environment strings byte for byte on both platforms.